The program's web addresses (home page, online help, download page, support mail and the update check) are hard-coded to a single site. A build made without those services still points users to dead links and a dead support address. The addresses should be set at build time, and any left empty should switch off the matching feature cleanly. Opening an empty address should do nothing.

Right now each function in AppUrls builds its QUrl from a fixed string literal. That includes homePage, helpPage, downloadPage, the mailto address in supportMail, and updateCheck's qznumeupd.php URL. open() passes whatever it gets to QDesktopServices::openUrl. I want the values to come from build-time defines: QZ_HOME_URL, QZ_HELP_URL, QZ_DOWNLOAD_URL, QZ_SUPPORT_MAIL and QZ_UPDATE_HOST. An empty define should give an empty QUrl, so callers can test isEmpty() and leave the feature out. I use a small configured() helper in an anonymous namespace for the plain URLs.

supportMail and updateCheck can't use that helper directly. Support needs "mailto:" put before the address, and the update check appends "/qznumeupd.php" to a host. So they check for an empty string first and return QUrl() instead of building a broken "mailto:" or a path-only URL. open() refuses empty URLs, so stray calls stay harmless.

Callers have to follow. The Support menu action should be hidden when supportMail() is empty. OnHelp should fall back to the bundled guide when helpPage() is empty. The update check code still needs a look so it skips an empty URL. The build files must always define these macros, even as empty strings, or the file won't compile.

Tests should pin three things: an empty define gives an empty URL, a support address gets the mailto form with its subject, and open() returns false for an empty URL.